Request handlers copy JSON members into structs one at a time, and each call has to pick a 32- or 64-bit reader by hand. A mismatch silently cuts 64-bit ids such as mids. Reading should follow each field's declared type automatically.

Today readMessage, readAction and kernelMessageActionSync fill each member with a separate call. Most use fastGetUInt32, ref_mid and server_mid use fastGetUInt64, and text goes through safeGetStr with an empty default. Nothing ties the reader to the member's type. Only a comment on server_mid warns that cutting it to 32 bits would name another message, so a new or retyped field can easily get the wrong width. I could just audit every call, but that leaves the same trap in place. A table of name and member-pointer pairs, passed to a readFields template, lets overload resolution choose the reader from the member type, so the width cannot drift. Members that need other handling stay outside the table: other_side still goes through asBool, and the file fields in readMessage keep their own helpers.

Every listed member gets assigned, even when it is absent. The test should pin the intended behaviour. The string "4294967297" goes into a uint32 as 1 and into a uint64 unchanged. A missing text member overwrites "stale" with "", and a missing number resets to 0. An object given for a text member throws Json::LogicError. That last case is meant to carry over from safeGetStr, but I still need to confirm that safeGetStr actually throws there.